Accounts, stock and report screens all take their shared screen helpers (the standard button, centring the panel, closing the screen) from the masters module. That ties unrelated modules to masters just for generic UI plumbing. The helpers should live with the other base UI utilities, so any screen can use them without depending on masters. Screen behaviour must stay the same.

The cash book screen builds its Summary Report, Detail Report and Close buttons with masters::screenButton. It centres its panel with masters::centrePanel, and its Close handler calls masters::closeScreen. All three come from masters/ui/ScreenParts.h. None of this is specific to masters. The same helpers are used by the ledger, item stock and period report screens and by the particulars screen. So the header moves under base/ui beside DbGuard and EnterMovesFocus, and its namespace becomes widgets. I am choosing a plain move rather than a shim in masters that forwards the old names. A shim would keep the dependency I want gone, and the call sites are few enough to update directly.

In this file the job is mechanical: swap the include path and requalify the five call sites. Button text, parenting to panel, layout order and the refresh wiring all stay as they are. Other files need the same edit. ParticularsScreen has a particular catch. It probably got MasterRights indirectly through the old ScreenParts header, so once that include goes it needs its own masters/MasterRights.h include. I still need to check whether other users leaned on the same transitive include. The build system has to compile the relocated source in the base library rather than masters. Behaviour does not change, so a test only needs to confirm the screens still build, the Close button still closes the screen, and the panel is still centred.